The two places that read a continuation card's '$'-separated items each carry their own copy of the same splitting loop: find the next '$', cut the piece, trim it, move on. The copies have to be kept in step by hand, and any fix to how pieces are split or trimmed must be made twice. I want one shared way to walk the pieces of a continuation body, used by both the PN caption check and the general continuation handling. Parsing results, warnings and caption detection must not change.

Right now `isCaptionCard` and `continueRecord` each hold a `while (start <= body.size())` loop that finds the next '$' (or the end of the body), trims the substring with `trimmedView` and moves `start` one past the separator. Because the condition is `<=`, a trailing '$' gives one last empty piece, and both callers skip empty pieces themselves. After that they differ. `isCaptionCard` returns true as soon as an item fails `parseContinuationItem` or names a field that is not in the PN layout. `continueRecord` first strips a shape flag, then warns about items it cannot parse, and otherwise handles FLAG specially or sets the item on the record. The splitting loop is the same in both.

I'll pull the loop into a small static template helper that calls a callable with each trimmed piece, empty ones included, and stops as soon as the callable returns false. Keeping empty pieces inside the helper leaves filtering to each caller. That matters because `continueRecord` strips the shape flag before its empty check, so a piece that was only a flag is still skipped. A helper that dropped empty pieces itself would get that order wrong. The early stop keeps the short-circuit in `isCaptionCard`, which now keeps a `caption` flag and returns `!caption` from its lambda. `continueRecord` always returns true so every piece is handled. A template with `F&&` avoids the cost of `std::function` in what is a hot parsing path. I'll also move `recordLayout("PN")` out of the loop in `isCaptionCard`, since it does not depend on the piece.

Edge cases: an empty body still gives exactly one empty piece, so `isCaptionCard` returns false as it did before. Consecutive '$' separators give empty pieces that are skipped. Tests should cover these cases. A PN continuation whose items are all PN fields should not be a caption. An unknown field name or unparsable text should make it a caption. Trailing or doubled '$' should change nothing. A flag-only piece should produce no warning. Existing warnings should keep their exact text.